When a test starts a child process with an extra environment entry such as NAME=value, the child also keeps the inherited entry of the same name. That gives two entries with one name, and which one the child reads is not guaranteed. Extra entries should take the place of inherited ones with the same name, so tests can reliably override variables like the work directory or display.

At the moment, ChildProcess copies every entry of environ into env and then appends each extra_env entry after them. If the parent already has, say, RIVIVOVI_WORK_DIR set and a test passes its own value, the child's environment holds both. getenv usually returns the first match, which is the inherited one, so the override probably never takes effect. I want the extra entries to replace inherited ones, and the header comment should say this.

The fix is to compare names while copying environ. A name is the text before the first '='. I drop an inherited entry when any extra_env entry has the same name, and I still append the extras at the end, so their order is kept. An entry with no '=' counts the whole string as its name. This is a quadratic scan, but environments are small. I considered building a map instead, but that would disturb the order of inherited entries for no gain. A test should set a variable in the parent, override it through extra_env, and check that the child sees only the override.